The document search index misses several changes, or gets them wrong. A phrase typed in full-width letters with an ideographic space should find the same file as its half-width form. A file added to the library after an earlier refresh should count as out of date and be read on the next refresh. On systems other than Windows, a file whose content changes while its size and modification time stay the same should be read again. That covers a change made in place and another file renamed over it. If a refresh is stopped while the helper has already read ahead, the next refresh must still give each file its own text.

Today the refresh test hands both files to `refresh` at once and checks that two were extracted. That never tests whether a file that joins the library later is counted by `staleCount` and picked up by the next `refresh`. I want the test to refresh only the first file, confirm "apple" is found, and then pass the full list. `staleCount` should then report 1. The refresh should extract exactly 1. `staleCount` should fall to 0 afterwards, and "banana" should be found only in b_2.txt. The later rename checks stay as they are.

Phrase search needs a full-width case. The query uses full-width letters, mixed case, an ideographic space between the first two words and an ordinary space before the third. It should give the same single hit, b_2.txt, as "Annual Report Growth". Matching probably depends on the same folding being applied to the query and to the indexed text. A new row in the existing phrase data table is the cheapest way to hold that in place.

The harder case is a content change that keeps size and modification time. The index probably decides whether a file is stale from those two values, so "apple" rewritten as "mango" with the time put back looks unchanged. Hashing every file on each check would cost far too much. The cheaper signals are the file's change time, which moves on an in-place write, and its identity, which changes when another file is renamed over it. The skip message records that the index keeps neither of these on Windows, so the test skips there. I still need to confirm that the implementation really stores both. In the test I pin the modification time with `setFileTime`. I check that the size is 5 and the time is unchanged, so the test cannot pass by accident. A short `qSleep` before the rewrite makes sure the change time actually moves past the file system's clock tick.

For the replace-by-rename step I use `std::rename` rather than `QFile::rename`, because Qt's rename will not overwrite an existing target. This needs `<cstdio>`. After "peach" takes the file's place, the file must count as stale and be read again. "peach" must be found and "mango" must be gone, which shows the old text was replaced rather than added to.

The read-ahead case comes from how the helper is driven. While one answer is handled, it may already be reading the next file. If a run stops at that moment, the answer for b is left in the pipe. The next run must not hand that text to its own first file, here c_3.txt, because b has left the library. I make the progress callback set the stop flag after the first file. Then I check that the run reports `stopped` with one extraction, remove b from the list, and refresh again. Exactly one file should be extracted. "cherry" should be found in c_3.txt, and "banana" should be found nowhere. If the leftover answer were misrouted, c would carry banana's text.

The tests stay black-box: only `staleCount`, `refresh` results and search hits, with no look at internal state. That keeps them valid whichever way the implementation detects the change or drains the stale answer.